A dashboard trend reads the figures of one selection month by month, with a fresh source making its own queries for each month. That is slow across many months. A figure source should be able to read all the months of a trend in one go, while per-month results stay unchanged.

Today the FigureSource interface has prepare() and totals(), and each source answers figures() for its requests. The factory comment says a new source is made for a refresh, or for each month of a trend. So a trend costs one source, and its queries, per month, even when a source that groups sums could fetch every month of the selection together. I want to add a virtual hook, called before the tables of several months of one selection, that takes the database, the selection, the drill level and the list of months as a QVector<Period>. That means including the periods header and QVector here. The base implementation does nothing, so PerFigureSource and any other source keep their present behaviour. One source now serves a whole trend, so the factory comment should say "for a trend" rather than "for each month".

The grouped source probably overrides the hook and reads a range or list of months at once. Months that are not consecutive, a single month, and a year boundary need care there. The trend code has to call the hook once before it asks for each month. A test should check that a trend's figures for every month match those read one month at a time. That should hold with extreme values too: infinities, NULLs, 64-bit integers and overflowing sums.